The test for queued thread calls does two unpumped rounds. First one thread queues two calls and the main thread checks that a single pump runs both. Then two more threads each queue a call, and one thread's calls are dropped before pumping. Both rounds exercise the same behaviour, which makes the test longer than it needs to be. It also keeps a flag that adds nothing. I want one scenario that still proves three things: queued calls wait for the main-thread pump, removal only affects the named thread, and queueing from the main thread runs at once.

Right now the test starts thread t, which queues two calls and sets a posted flag. The main thread spins until t finishes, then asserts that nothing has run. One CheckSynchronize runs both calls, and a second returns false. After the direct-queue check, the test repeats the pattern with ta and tb and removes ta's events before pumping. The posted flag is redundant: t can only report Finished after its body has returned, so by then the flag has already been set. The second round also repeats the start-and-spin-while-nobody-pumps setup. I'll fold it into the first. A second thread, other, queues one call that increments a plain int, dropped. Both threads are started and the main thread yields until both have finished. Then RemoveQueuedEvents(&other) runs before the single CheckSynchronize.

The assertions need to show that removal is scoped to one thread. ran reaching 11 shows that t's calls survived. dropped staying 0 shows that other's call was discarded. The final false from CheckSynchronize shows that nothing else is left in the queue. dropped can be a plain int because only the main thread would touch it, and in the expected case nothing touches it at all. ran stays atomic. Order matters here: the removal has to come before the pump, or the test proves nothing. The direct-queue check with nullptr stays as it is at the end.